The support unit tests only check text conversions and upper-casing. The host-style 16-bit and 32-bit arithmetic, banker's rounding, Val-style parsing of a leading number and the mapping of host file errors to error numbers and texts are checked only indirectly, through control and grid scenarios. A regression in any of these shows up far from its cause. Each of these primitives needs its own direct tests: exact overflow bounds, rounding of halves, Val's odd inputs and long inputs, and the number and text for each errno. Then the heavier scenario tests no longer have to carry those checks.

Today this test file covers Str conversions, upper-casing and `decimal`. The numeric helpers are checked only through controls. Examples are a grid click on a row past 32767, `AnnoTime` with an index that doubles to just inside the range and `AnnoData` with one that doubles out of it, and `LetBackColor`. The same goes for the error helpers. Those scenarios take a lot of setup to reach one boundary, and a failure in them points at the control, not at the arithmetic. I want the bounds pinned where they are defined. Then the grid test that fills 32770 rows and the list test's reader overflows can go, since the annotations-order scenario already plays the readers' overflows.

For rounding, I check `roundHalfEven` on 2.5, -1.5 and a value just above a half. Conversion must round before it range-checks. So `toInteger(-32768.5)` lands on the even neighbour -32768 and is accepted, but `toInteger(32767.5)` rounds to 32768 and must overflow. `toLong(2147483647.5)` must overflow the same way, while 2147483646.5 stays in range. NaN and -32769.0 must overflow. The 64-bit integer overload with 32768 must overflow too. For the checked operations I test a sum that just fits and a sum that just misses, `subInteger(-32768, 1)`, and two products. The product of -32768 and -1 has no positive counterpart. The product 182×181 passes 32767 without being anywhere near a sign wrap.

I gather the failures through a small `caught` helper. It runs a callable and returns the `ControlError`'s number and description, or `{0, {}}` if nothing was thrown. Every overflow case can then be one comparison against 6 and "Overflow", and a missing throw still fails the test.

For `leadingNumber` I want Val's behaviour. It skips leading blanks and tabs and takes an optional sign, but a sign followed by a space gives 0. A lone "." gives 0, a trailing "5." is accepted, and "1.2.3" stops at the second dot. A dangling "1e" reads as 1, and "2E+1" accepts the exponent sign. The decimal point is always ".", so "9,6" reads as 9 whatever the locale. Size limits matter as much. A million leading zeros or blanks must still give the number that follows. 1e-400 underflows to 0, and a 1 with 400 zeros followed by e-400 must still come out as 1. 1e400 and a million nines must give infinity, not an error. The result has to be correctly rounded even past the digits a fixed buffer would keep. So I compare several strings against `std::strtod`: a 30-digit integer, the smallest normal double, 2^53+1, and a thousand 3s after the point.

For `errors::fromErrno` I map each errno to the host number and text. ENOENT gives 53 "File not found", ENOSPC gives 61 "Disk full", EIO gives 57, ENAMETOOLONG gives 52, and EACCES, EROFS and EINVAL give 75 "Path/File access error". ENOENT has a second, path-dependent case. If the missing file's folder exists the result stays 53, but if the folder itself is missing the result is 76 "Path not found". I use the temp directory and a folder name that should not exist there.

The file's header comment should now list the new areas. The test needs the errors and numeric headers, plus cerrno, cmath, cstdlib, filesystem and functional. I should also check that the strtod comparison is not skewed by whatever locale the suite sets elsewhere.